Databases written under the old rules still carry bad data. There are plan and attachment rows for documents that were never saved. There are also rows settled early with less interest than planned, where the uncharged difference still counts as owed. Upgrading a database only adds missing tables, columns and indexes, so these rows stay wrong forever. The upgrade should correct such data once, back up first, and report each correction. A database that is already clean should be left untouched.

Today UpgradeDatabase does everything inside one transaction. It collects the statements needed for missing tables, columns and indexes, and returns early when that list is empty. Otherwise it calls beforeChange (the backup hook), runs the statements, and seeds the new tables. A correction step therefore never runs on a schema that is already current, and that is exactly the case for most old databases. I want the correction, CorrectOldData from SettledInterest.h, to run every time inside the same transaction, so it holds the same write lock. It must still be preceded by the backup, but only if something actually changes.

Calling beforeChange unconditionally would copy the file on every run. Instead I wrap it in a small "once" lambda. The schema path calls it when it has statements, and CorrectOldData gets it so it can call it just before its first write. This gives at most one backup whether the schema, the data or both change. The lines describing what was corrected go out through a new optional QStringList* corrected, defaulting to nullptr so existing callers keep compiling. The returned "added" list keeps its meaning. The header comment needs to mention this exception to adding only. The test needs to check several things: orphan rows are removed, interest lowered within half a cent is left alone, the record totals drop by the difference, there is exactly one backup, and a second run leaves the file's hash unchanged.